The scan client always writes discovered devices into the process-wide route table and takes its adapter list from the global device-id generator. Because of this, a test, fuzzer or second client cannot use its own tables, and every scan changes the library's shared state. Replies should be routed to tables handed in by the owner, and a client that was given none should still report devices.

Today `notify` calls `utility::Singleton<CRouterTable>::instance().AddDiscoveredDevice` for each accepted reply. `addLocalAllNetiFrameToMutilCast` reads its adapters from `utility::Singleton<CRylDeviceIdGenerator>::instance()`. So the scan client quietly builds and mutates globals. A test that parses a reply cannot check routing against a table it owns, and it pollutes the library's table. I want the owner to hand both objects in before `start`, from any thread, and I'll hold them as atomic pointers. That way the discovery thread reads them without taking another lock. I'm not using constructor injection because `CRylScanClient` lives in a `utility::Singleton` with a default constructor.

When no objects have been given, `notify` still fires the callback but routes nothing. The adapter walk returns early, so requests go out on the main socket only. `libryl_init` has to attach the client context's routes and the generator, and the existing tests and the fuzzer have to attach too. A test should show that an attached client writes into its own table and not the singleton. It should also show that an unattached client reports the device but routes nothing.